The window bridge is moving its cross-thread calls (posted messages, blocking sends and sound requests) off Qt's meta-call events. When the user-interface thread is busy and pumps work through the child view's "serve window thread" hook, those calls must still run. Otherwise a worker waiting on a send stalls, and posted messages sit unhandled until the main loop returns.

Today CChildView's serveWindowThread hook does one thing, and only on qApp's thread: it flushes posted MetaCall events with sendPostedEvents. That covered the bridge while RunOnUiThread, Post, PlaySound and StopSounds all went through QMetaObject::invokeMethod. Those paths now go through UiCallQueue, with RunAndWait for blocking sends and Post for the rest. Flushing MetaCall events never touches that queue. If the UI thread is waiting inside a loop that calls serveWindowThread while a worker blocks in RunAndWait, the two probably wait on each other.

So inside the same UI-thread check I also call UiCallQueue::Instance().Serve(). I keep the MetaCall flush, because other code may still queue Qt meta-calls. From any other thread the hook stays a no-op. A test should block the UI thread in a loop that calls the hook, have a worker do a bridge Send and a Post, and check that both complete in order.